The run-info dialog sources and their tests do not follow the project's formatting style. Many lines run past the line-length limit, and trailing comments are padded into columns. Some switch statements put each `case`, its call and its `break` on one line, while others spread them out, and constructor initializer lists are laid out differently from file to file. Running the formatter rewrites these files, so any real edit to them arrives buried in whitespace noise. The files should match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The test file for the run-info dialogs has several shapes the formatter no longer keeps. The `CASES` table in `FocusCodePlacesTheFocusWithTheTextSelected` packs two entries per line and pads them into rough columns. The `engine` vector in `FillsEveryFieldFromTheRecord` and the `MARKS` array in `RaceLengthChoosesTheMarks` overrun the line width. The out-of-order warning cases put a race length, a five-element time array and a long message string on one line. Trailing comments such as "// before 2003" and "// up to a quarter" are padded with spaces to line up with their neighbours. The dialog sources have the same mix. `CDlg_WeatherCondition` and `CDlg_SettingsTachReadings` write each focus-code case on one line, and the `HideControls` lists in `CDlg_RunPerformance::OnInitDialog` run long.

None of this is a bug. It is drift between how these files were written and how the formatter lays them out. Until they agree, anyone who formats a file before a real edit gets a large unrelated whitespace change mixed into their work. I want all of it in one separate, behaviour-neutral step.

I could fix only the worst overlong lines by hand, but that leaves the files still differing from the formatter's output, and the next format run would reopen them. So I let the formatter decide everything and accept its choices even where they look odd. `ON_WM_PAINT()` loses its indent inside the message map, because the formatter does not treat `BEGIN_MESSAGE_MAP` as opening a block. The `Run(...)` call in `OkWarnsOfMarkTimesOutOfOrder` gets split oddly around its inline lambda, while the one in `NoToAWarningKeepsTheDialogOpen` is pulled back onto its opening line. Bracket tables become one entry per line once they no longer fit in packed columns. The `CDlg_RunPerformance` constructor's initializers get packed two to a line. Changing these by hand would only be undone by the next format run.

The main thing to watch is that nothing changes meaning. The focus-code table must keep every entry in the same order with the same editor, code and control id, including the `-1` default rows for the general-info, tach-readings and weather editors. The warning cases must keep each string literal whole. The formatter breaks between arguments, not inside literals, so "Time inserted for 330' is lower than time for 60'.\nContinue anyway?" stays intact. The comment "// 60', 330', 660' slot, 1000', 1320' in 1/10000 s" next to `times` stays with its field. In `TimeCheck`, the member-pointer parameters only move to new lines. Their types and order stay the same.

The rewrite covers more than the test file. The run-performance, weather and tach-readings dialog sources need the same pass, since the test cases mirror their focus-code switches. If the switch bodies in the sources and the focus-code table in the test are formatted at different times, they drift apart again. I run the formatter over the whole dialog family and its tests together, and do not hand-edit anything the formatter would rewrite.

No new test is needed, because behaviour should not change. The existing suite is the check: the typed-text cases, the race-length mark visibility, the focus-and-selection checks and the mark-order warnings should all pass exactly as before. A second formatter run over these files should then produce no further changes, which shows the files now match the project's style.